The dialogs layer carries a multi-file open dialog and a matching request type and answer field that nothing appears to use. Drop that unused path so the dialog wrapper and its scripted-answer support only cover the dialogs the application actually needs, keeping the test and benchmark answers simpler.

Right now `openFiles` asks the responder with `Request::OpenFiles` when one is set. It returns an empty list unless the button is `Ok`, and it falls back to wrapping `a.text` in a one-element list when `a.files` is empty and `a.text` is not. Without a responder it calls `QFileDialog::getOpenFileNames`. All of this is there to support `Answer::files`, and that field is why every aggregate-initialised `Answer` in tests and benchmarks spells out a third `{}`. I probably see no caller of `openFiles`, but I should grep the whole project before removing it, and any switch over `Request::Type` needs a look as well.

I remove the function, its declaration, the `OpenFiles` enumerator and the `files` member together, so the type cannot describe a request the code never makes. Every `Answer{X, {}, {}}` then becomes `Answer{X, {}}`. This touches the exit-form tests, the discard helpers and the loader benchmark. The single-file `openFile`, `saveFile` and `directory` behave as before. The existing suites that use `DialogScript` defaults should build and still pass.